When the terrain mesh grid cannot be allocated, the refusal names a byte count that can be badly wrong. On a 32-bit build the estimate for a large map with surface normals wraps around, so the message can report a small number for what is really a huge request. The width plus height term can also overflow before it is widened. The per-side part of the estimate also looks too low for what the grid planning actually needs. The grid refusal should name a sensible, non-wrapping figure, consistent with how the mesh arrays refusal already reports its size.

Today `PlanMesh` computes `planBytes` directly in `std::size_t`. It adds `Map.Width + Map.Height` as 32-bit ints, then casts, multiplies by 64, and, when `Normals == TERRAIN_NORMALS_SURFACE`, adds `std::size_t(points) * 4 * sizeof(TGLVector)`. `points` is an `int64_t`, so on a 32-bit target that cast truncates and the multiplication wraps. `TryAllocating` then names a meaningless size in its refusal. The sum of width and height can also overflow in signed arithmetic before any widening happens. Further down, `VBOGenTerrainFromPixels` already handles the same issue for "terrain mesh arrays": it computes in `uint64_t` and clamps to `std::size_t` max with an inline `std::min`.

My fix is to do the grid arithmetic entirely in `std::uint64_t`, widening each of `Map.Width` and `Map.Height` before adding them, and widening `points` before multiplying. Only at the call site do I clamp to `size_t`. Instead of copying the inline `min`/`numeric_limits` expression a second time, I'll add a small file-local `Saturated` helper. Both refusals will use it, so they behave the same. The arrays path then simply computes `vertices * 32u` in 64 bits and passes it through the helper. I'm also raising the per-side factor from 64 to 200, since it should roughly cover the axes, the near and far lines, and the normals. This figure is only for the message and isn't checked against anything, so a rough estimate is acceptable. I'll leave a comment saying so.

For edge cases, a 64-bit build should behave as before except for the larger per-side factor, because nothing there comes close to `size_t` max. On 32-bit builds, any estimate above 4 GiB now reports `SIZE_MAX` instead of a wrapped value. That still reads as "too big" rather than a misleading small number. The `<memory>` include looks unused in this file, so I'll drop it, but I'll check first that nothing here still depends on it.

A test should cover a 32-bit build with a map large enough that the surface-normals term exceeds 32 bits. The grid refusal should name the saturated maximum, not a small wrapped figure. A second check should confirm that normal-sized maps still plan and build successfully, and that the arrays refusal reports the same clamped size it did before.